The test for rejected input adds a case that locks a file by removing all its permissions and expects a "Permission denied" failure. Whether that happens depends on who runs the tests and on the filesystem and sandbox, not on the program, so the suite can fail for reasons unrelated to kavwords. The suite should give the same result in every environment while still covering files that cannot be opened or read.

Right now RejectsBadInputWithAMessageAndAnExitStatus builds a `runCase` vector. Outside Windows, when `::geteuid() != 0`, it writes locked.txt, sets its permissions to `fs::perms::none`, and expects "kavwords: cannot open locked.txt: Permission denied" with status 1. The euid guard only covers running as root. A process that is not root can still read the file if it holds a capability that overrides permission checks, as it may inside a container, and some mounts ignore mode bits altogether. In those cases kavwords reads the file without complaint and the test fails, even though the program has done nothing wrong. I could check first whether the locked file can still be opened and skip the case if so. That would mean the test checks its own setup, and the case would quietly disappear on exactly the machines where it is unreliable, so I'd rather drop it.

Removing it loses little. The missing file still tests the "cannot open" message and exit status 1, and the directory case still tests a file that cannot be opened or read. I'll update the comment to say that. With the conditional append gone, the cases can go straight to `check` as a braced list. `<unistd.h>` was only needed for `geteuid`, so it goes too; the other POSIX code that still calls `std::system` and uses `/dev/full` should be checked to make sure it does not rely on that include. The test should keep pinning the exact message, exit status and empty output for every remaining case.